In the printout, a Persian cell that starts with a Latin word, such as "GnRH : 12 ...", is laid out left to right, so its words and punctuation come out in the wrong order. Any text that holds Persian or other right-to-left letters should read right to left wherever it starts. Laying out the printout should also not measure every distinct cell value a second time at the final size, because large lists make this slow.

Right now `shape()` sets the paragraph direction from `QString::isRightToLeft()`. That looks only at the first strong character. A Persian line that opens with a Latin abbreviation therefore gets a left-to-right base direction, and its neutral characters such as the colon and numbers end up on the wrong side. I want the base direction to be right to left whenever the text holds any character of class `DirAL` or `DirR`, and left to right otherwise. A purely Latin or purely neutral value keeps the left-to-right direction. A mostly Latin value with a single Arabic-script letter flips, which I accept for this data. The absolute left alignment stays as it is.

In `layOut()`, each distinct value is measured again with a `QFontMetricsF` at the final font just to decide whether it wraps. The value was already measured through `widthOf` at the list's own size, and widths scale with the font, so I can reuse that width times `factor`. The scaled figure is probably not exact after hinting, so I pad it by 2% plus one unit. This errs toward wrapping: a value that only just fits is shaped at the inside width and still takes one line, which is better than letting it spill past the cell. With the metrics object gone, the line height comes straight from a temporary.

A test should check that "GnRH : 12" followed by Persian words is shaped right to left, that pure Latin stays left to right, and that a value whose scaled width is close to `inside` wraps rather than overflowing.